The test fixture for a shown main-window session points the settings store at its temporary directory, but it never points it back. After the fixture is destroyed, later tests keep a settings folder that may already be deleted. Each test session should restore the previous settings location when it ends, so tests stay independent.

Right now the ShownSession constructor calls SettingsStore::SetFolder(dir.path()) before it builds the CProgramSession. Nothing undoes that call. Once the QTemporaryDir is destroyed, the store is probably still aimed at a directory that no longer exists. The next test that reads or writes settings then depends on leftover global state. I want a scoped helper that sets the folder when it is built and puts back the earlier folder when it is destroyed. It should be shared by the test sources, so any fixture can use it and none has to repeat the cleanup by hand.

I declare the helper as a const member right after dir, built from dir.path(). Members are built in order of declaration, so the folder is set before the session exists. They are destroyed in reverse order, so the session is gone before the old folder comes back, and the directory is removed only after that. That ordering is the reason for a member and not a call in the body. I also bring in the scripted-dialogs header directly, since this file uses that fixture type, and I drop the direct SettingsStore include. A test should check that the settings folder reverts once a session ends.